The fuzzer's pool of resource-freeing script calls leaves out several ways scripts release or stop resources: clearing hotspots, closing files, stopping a single sound or all sounds, removing a loaded script, and deleting a freshly created dialog object. Those teardown paths are never exercised, so use-after-free and stale-handle bugs in them go unfound. The fuzzer should generate these calls too.

The generator picks one template from the `frees` array and passes it to `Fill`, which replaces slot markers like %X, %I, %N, %T, %U and %S with held handles or names. Today the list covers scene unloading, resource removal, hotspot, image, sound and text removal, edit destruction, scene switching and stopping tasks and video, but nothing for mass hotspot clearing, closing file handles, stopping sounds (only removing them), unloading scripts or deleting a dialog object. Adding the templates to the same array is the simplest fit, since `Pick` already draws from it uniformly and the new entries reuse existing slots: %U inside `P(...)` for `fclose`, the same way `edit_destroy` uses it, and %N for `snd_get`.

I need to check that the `Fill` switch already handles every slot the new templates use, and that the embedded escaped quotes in `removescript("fz_extra")` come through correctly. `ge_deleteobject(dlg_new())` frees an object right after creating it, which tests the create-then-delete path. A test should confirm each new template expands without leftover %-markers.